When the screen cannot be shared, `ScreenSource::Open` today returns a bool and writes the reason into an optional string. That gives callers no idea what kind of failure it was, and each one has to glue on its own wording. Opening the screen should report a typed failure with its detail, so the user-facing message can be built in one shared place like the program's other failures.

Today the base `ScreenSource::Open` takes a `std::string* reason` and returns true by default. The Wayland override fills `*reason` from `failure_` and returns whether `stream_` exists. The callers are `ScreenReady`, the region check in `RunRecorder`, and the benchmark. Each keeps a local string, and two of them pass it to `ScreenUnavailableText`, which adds a fixed Chinese prefix. I'll change the signature to return `std::optional<Failure>`, using the shared failure type from failure/failure.h, where nullopt means ready. Sources with no opening step keep their default of always ready. Wayland returns a failure of kind `kShareScreen` carrying `failure_` as its detail. The prefix helper goes away in favour of `FailureText` in the shell. Returning a value rather than keeping the out-parameter also removes the null-pointer case.

Repeated calls must still report the first outcome, and since the failure is rebuilt from the kept `failure_`, equality between calls should hold. The Wayland tests should pin that the missing-portal failure is `kShareScreen`, that its detail names xdg-desktop-portal, and that a second `Open` returns an equal value. They should also check that a successful open returns nullopt both times.